The dump writes its whole script into a temporary work file and copies it out afterwards. A run that fails or is stopped can therefore leave the chosen script file half-written, or can lose the old one. The log file ignores write failures. A name that holds a line break breaks a log line apart. The source's schema details are queried again for every table. Views can come out before the views they read from. I want the script file replaced only by a complete script, a clear error when the script or log cannot be written, and a faster dump that still replays correctly.

Today TMySQLDump keeps a QFile work file wrapped in a TVXDumpStream. FlushStatements hands m_statements to WriteBlock whenever the line or byte count passes kSpillLines or kSpillBytes. Afterwards the work file is exported to the script file and/or replayed through replayBlock. The log is a plain QFile. Log writes it and flushes, and never looks at the result. The structure code calls viewNames, generationExpressions, foreignKeyLines and checkLines per table, and each call runs its own query against the source.

The script problem comes from the two-stage design. The temporary file and the final script are separate, so the final file is touched by a copy step. I would rather write the script once, straight into a file beside DumpFile that replaces it only when complete. A platform::ReplacingFile does exactly that. When only a server is the target, the same class can serve as a private work file. One member, m_script, then covers both cases. WorkFileName returns its temporaryPath, so the cleanup tests keep a hook. The log becomes a ReplacingFile too. A failed write there takes failureText, discards the log and throws, instead of failing silently. Log entries are passed through BackslashEscaped so that every entry stays on one line.

Spilling turns into spillStatements. It writes each line followed by CR LF, plus one more CR LF after the block, as a span of QByteArrayView pieces through writeScript. That avoids building a joined copy. The replay then reads the finished script back in pieces with a script splitter, and replayBlock goes away. The header also has to carry the "create database" and "use" lines now, because the replayed script must stand on its own. I also keep m_statementBuffer alive across tables so the extended INSERT does not reallocate each time. kSmallStatementBytes is probably the bound that decides when that buffer is worth keeping. insertHead takes the RowSource itself, which now carries all column names and a separate partial flag for whether the head must list them.

For speed, DatabaseFacts reads views, foreign keys, checks and column checks once for the whole database, keyed by table name. Generation expressions are read lazily, guarded by expressionsRead. columnRows caches the "show columns" result for one table under m_columnsTable, because the structure block and the row source both need it. Views are handled through viewDefinition, using "show create view". viewsInReadingOrder then puts each view after the dumped views it names in backticks. Names that only look alike can move a view later but never drop it, and a cycle keeps the given order. The view ordering only happens when tables are being created.

Edge cases I want covered: a Stop or an exception in the middle of a run must call discardFiles, so that no temporary file stays behind and the old script survives. Spilling with no script open must be a no-op. A log file that fails to open must simply leave Log quiet, which is why it checks isOpen. Table and view names containing CR or LF must be escaped in comments, progress texts and log lines, through shown and headerValue, so they cannot end a comment early.

Tests should pin down several things. An existing script file must be byte-identical after a failed or stopped run, and the temporary path must be gone afterwards. A completed run must produce the script at DumpFile with CR LF line ends and blank lines between blocks. A dump to a server alone must replay correctly from the work file, including statements that cross the replay chunk size. A view that reads another view must be created after it. A log entry for a name with a line break must stay on one line.